The GeneralPage tests work out control IDs by arithmetic. They assume a length's four edits sit at the hours ID plus 0, 2, 4 and 6, and that every control of a length row lies in one unbroken ID range. Nothing guarantees that numbering. If someone renumbers the resources, the tests could type into the wrong control, or check controls that don't belong to the row, and still pass. The page now describes its own fields and their controls. The tests should take a length's edits and spins from that description instead of guessing them from the resource numbering.

Today `typeLength` takes an hours ID and writes to `hoursId`, `hoursId + 2`, `hoursId + 4` and `hoursId + 6`. That silently relies on the edits and spins alternating in the resource header. `EnabledStates` loops over every integer from `IDC_GEN_CONVERT_HOURS` to `IDC_GEN_CONVERT_MS_SPIN`, and does the same for the ignore row. That relies on the row's controls being contiguous, with nothing else numbered in between. Neither assumption is stated anywhere. The page code itself is moving to a table of `FieldBinding` entries: a length binding carries four `SpinEdit` values, each with an `editId` and a `spinId`. So the page no longer depends on the numbering, and the tests are the last place that does.

I could list the IDC constants explicitly in each test. That is honest, but it duplicates what the page already declares. I could also keep the arithmetic, but that is exactly the fragile part. Instead I'll let the tests ask `GeneralPage::binding(&AppSettings::ConvertLength)` (and the same for `IgnoreLength`) for the controls. `typeLength` then takes the settings member and writes the four texts to `edits[i].editId` in order. A small `lengthControls` helper collects each edit's `editId` and `spinId` for the enabled-state loops. Going through the table doesn't make the tests trust it blindly. The assertions still name the IDC constants directly: `text(IDC_GEN_SKIP_HOURS)`, the expected focus `IDC_GEN_IGNORE_HOURS` in the refusal case, the return values of `setChecked`, and `enabled(IDC_GEN_SKIP_MS_SPIN)`. So a table that pointed at the wrong controls would still show up.

There are some edge cases. `edits` always has four slots, but only a `kLength` binding fills all of them. A number binding fills only the first and leaves the others at zero. Both helpers are meant for lengths only, so I'll say so in their comments. Passing a member that has no binding probably makes `binding` throw, since the page now includes `<stdexcept>`. I'll check that, but the helpers only ever pass the two length fields. The order of the four texts must match the table's order: hours, minutes, seconds, milliseconds. `FieldKind::kLength` documents that order.

Nothing else in this file needs the arithmetic. Apart from the new helper, the call sites in `LengthsSplitAndJoin` and `RefusalsAndFocus` change only their second argument. The enabled-state loops shrink to one line each but keep the same expectations: every convert control disabled and every ignore control enabled, after ignore is turned on.

The tests should keep pinning what they pin now:
- Typing 1193, 2, 47, 295 into the convert length applies as `0xFFFFFFFFu`, and the skip length of 30 hours comes back as 108000000.
- One millisecond more in the ignore length is refused with the "must not be longer than" message, and the focus goes to `IDC_GEN_IGNORE_HOURS`.
- Turning on one end trim turns the other off, and enables exactly the controls of the row that was turned on.

The enabled check now covers all eight controls of each row, edits and spins alike, without relying on how their IDs are laid out.